The `play` command's modem-line and GPIO triggers can only be exercised with real hardware. That means there is no way to check in-process that a bouncing button press starts the show exactly once. I want those trigger lines to be replaceable by a test, while normal runs keep using the machine's real lines.

Right now Player::setUp decides on the trigger itself. For a modem bit it builds a ModemLine on the port's descriptor, and for a "gpio:chip:line" value it splits the string and calls openGpioLine. Both are hard-wired, so a test has to drive a subprocess and has no way to set a line level. I'll move that decision into ShowTriggers as openTriggerLine, reading from a LineSources holding two factories. systemLines() gives the real ones. runPlayCommand takes a LineSources defaulting to systemLines(), so existing callers stay as they are, and passes it through Player. That is why the header now includes ShowTriggers.h instead of the implementation file. The modem factory takes the fd by const reference, probably so it can follow a reopened port. The header comment also has to say that the signals are blocked in the calling thread and read by it. A test running play on its own thread must send SIGTERM to that thread with pthread_kill.

Errors now come back through `error`. A null result without an error means the trigger is not a line, such as enter, signal or none. setUp should therefore check error.isEmpty(), not whether m_input is null. I'll use parts.value() so a short gpio string can't index out of range. While I'm here, `play --help` should print the help and return 0 before parsing. The EBUSY message should also mention another play and --port. The test should pin down what each trigger opened: the CTS bit on the right port, or gpiochip4 line 17. It should also check that a press with a bounce shorter than the debounce starts the show once, on the CTS line and on a GPIO line with a falling edge, and that SIGTERM gives status 0.